Reading current stock from WooCommerce has two problems. A variation whose stock is not managed is reported as "managed by its parent product" even when that parent does not manage stock either, so users get the wrong explanation. Progress reporting is also off: a key that is not a number never needs a request, yet it is counted only as the fetch moves through the keys. It should count as done from the start, so that every progress step matches a real request.

The stock service builds a RemoteStockLevel for each row. Today a variation that returns no managed quantity gets stockManagedByParent set even when the parent product does not hold the stock. In the report test, variation 22 (row 12) expects `level(rows[12], u"22"_s, {}, false, true)`, which repeats that mistake. Variation 31 (row 13) is the real parent-managed case: it has quantity 9 and the by-parent flag. I want the flag set only when the parent actually manages the stock. Row 12 should then be a plain "stock not managed" level with the flag off. The connector test probably needs its parent-managed row moved to product 30 / variation 31 for the same reason, and its message for the unmanaged case reworded.

For progress, the service walks five distinct keys and reports after each one, giving {1,5} through {5,5}. One key is not numeric and never causes a request, but it still takes a step in that sequence. I would rather count it as done before any request goes out. The first report is then {2,5}, after the first real request, and there is one report per request, ending at {5,5}. The sender probably needs the same care: it should report only when the done count has actually changed, so the overlay never sees the same number twice.

The tests should pin down exactly these four progress pairs. The stop test has to change with them. shouldStop now fires at two reports instead of three, and the request log should still be exactly /products/12 and /products/13, with requestedItemCount at 3. The expected report levels should show row 12 without the by-parent flag and row 13 with it.